A table whose data file holds fewer records than its header counts cannot be opened today. This happens after a crash or a full disk leaves the data file short. Such a table should open with the records that are whole and get its header corrected. An offline tool should also be able to fix the header of a closed table the same way.

At the moment, the open path compares the file size against dataStart plus recordCount times recordSize. When the file is shorter, it throws "is shorter than its records", and the table is unusable even though most of its records are intact. I want one shared rule for counting whole records: subtract dataStart from the file size, floor it at zero, divide by recordSize, and clamp the result between zero and the header's count. A recordSize of zero or less leaves the count as it is. Clamping to the counted value matters because surplus bytes are trimmed elsewhere and must never raise the count. The open path will take this count instead of throwing.

For a closed table, I add MendRecordCount. It decodes the headers, computes the whole-record count, and writes nothing when no record is missing. Otherwise it lowers recordCount and bumps the change counter as unsigned with wraparound, so the index lists get rebuilt from the records. It then writes the encoded headers back at offset 0. Tests should cover an exact size, a partial last record, a size shorter than one record, and a file with surplus bytes.